Printing a document whose preview is already laid out can go wrong. The printer's drawing surface may report the paper a millimetre off, because sizes come in whole millimetres rounded either way. It may also report another resolution than the one the layout used. The two are then treated as different paper. The same paper with the same margins should keep the same page breaks, with the layout drawn at whatever scale the printing surface has.

Today PrintGeometry's operator== demands exact equality of everything: pageMM, pagePixels, ppiPrinter, ppiScreen and all four margins. Anything that uses it (or operator!=) to decide whether a layout still fits therefore sees a change whenever the surface's resolution differs, or its size in millimetres comes out one unit off from rounding. Neither of those changes where a page's parts break. The layout is kept in the printer's pixels of its geometry, so a surface of another resolution only needs to draw it at its own scale. The question worth asking is whether this is the same paper with the same margins.

I mean to replace the equality operators with a named predicate, SamePaperAs. It allows up to 1 mm either way on each side of pageMM, compares the margins exactly and ignores pixels and ppi. I prefer this to keeping operator== and loosening it. An equality with a tolerance is not transitive, and the name would hide that resolution is deliberately left out. Every caller of the old operators has to move to the predicate, and the drawing path still needs a look to confirm it scales to the DC's resolution rather than assuming the layout's. I'll also bring the header comments up to date: picture preparation now happens per print as well as per preview page, and a record's time line stays with its centred picture. A test should pin down that 1 mm off or a different ppi counts as the same paper, while 2 mm off or any changed margin does not.